Choosing an interface language loads the translation catalogues, but the process locale is never changed to match. So the toolkit's own texts and formatting do not follow the chosen language. The process locale should follow the chosen language. It should go back to what it was when the application exits, and a locale the system lacks should be reported without dropping the loaded catalogues.

Today initLokaliteit builds the new translations, loads the wxWidgets, "Trivanedesktop" and application catalogues, installs them with zetVertalingen and records the language with legTaalVast. Nothing sets the process locale. Any text or formatting the toolkit takes from the locale stays in whatever locale the process started with. I will add a member of type ProcesLokaliteit to the class. It switches the locale with zet and restores the earlier one when the application object goes away. That ties restoration to the object's lifetime, so there is no teardown call to forget.

There are two successful exits, and both need the call. One is the English early return, where the source texts need no catalogue. The other is the normal path after the catalogues load. On the error path (result 2) nothing changes, which fits "only a language that loads becomes current".

I place the call after zetVertalingen deliberately. A locale the system lacks is then reported in the new language, and the catalogues stay installed. The header comment on initLokaliteit needs updating to say this.

Tests should cover three things: the locale matches after a switch, a missing locale is reported while initLokaliteit still returns 0, and the original locale comes back on destruction.